Bill contributions ignore what the person already earned that year and month elsewhere. The pension, disability and FEP parts should stop at the yearly base cap, counting earlier list positions and bills. Sickness and the monthly relief should account for list payments too. Otherwise contributions get over-charged or the relief gets taken twice.

The rate-source interface behind bill computation is growing three queries. One says whether the monthly relief was already taken by the person's earlier list positions or bills in the month. One gives the yearly pension and disability cap from `kdsLimitZus`, or nothing when a year has none. One gives the pension base already used that year. `BillComputation` will work out SklEm, SklRe and SklFEP from a capped pension base rather than `Bill.Kwota`. `sicknessBaseBefore` will also add list positions' sickness bases. This file is the test fake, `FakeBillRates`. Being a subclass, it must override every new pure virtual, or the tests stop compiling.

I give the fake plain settable fields, like `sicknessBefore`: `reliefTaken`, an optional `pensionLimit`, and `pensionBefore`. An empty optional stands for a year with no cap. Tests should pin down four cases. With no cap, the base is the whole amount. A bill that crosses the cap is charged only on the rest. A bill already past the cap gets no pension, disability or FEP contribution. A prior relief blocks a second one.